After a double down, the "Show Fifth Card" button stays on screen, so the player seems able to double the same hand again. A hand should allow only one double: once doubled, that button should disappear while the rest of the hand plays out normally.

In the double-down-then-draw scenario, the view already behaves well in most respects. The pay table shows "10 Crdts." in column 6, only that column is bold, and the hold buttons are visible for the draw. Nothing, however, hides Btn_Show_Fifth after it has been used. The cause is probably in the double-down handler in the model, which updates the bet and the pay column but leaves the button's visibility alone. I'll set Btn_Show_Fifth.visible to false at the point where the double is applied. I prefer hiding it to only disabling it or changing its caption, because the caption check in this test should keep passing as it is.

The button has to become visible again when a new hand is dealt. The deal path still needs a look to confirm it restores visibility rather than relying on some earlier default. The test should check that the button is not visible right after the double. It should also show that the draw still works and pays 10 credits for the queens.